The connection keeps every server-side prepared statement it ever creates, so a long-lived session running many distinct SQL texts piles up prepared statements on the server without end. The number kept should be bounded, but a statement that is still open must never lose its prepared statement underneath it.

Today PgConnection::Impl caches prepared statements in a plain unordered_map keyed by SQL text. Names come from the map's size, and nothing is ever deallocated, so the set grows forever. The connection side is moving to a bounded RecentTexts cache that DEALLOCATEs the least recently used entries when it is full. That eviction is dangerous for a ServerStatement that has already been prepared. Its query or DML text, its block's Sql sub-statements and its Call texts could be evicted between prepare and execute, or between executions. Overflow skips any text with a nonzero count in `held`, so the statement needs to keep those counts up for its whole life.

My plan is to give ServerStatement a vector of PgConnection::Held, one per text it will run. I fill it at the end of the constructor, after calls_ is built, for the main SQL when the kind is Query or Dml, and for each block item of type Sql or Call. Call items use calls_[n], which is indexed by block position. Tying this to RAII rather than to explicit pin and unpin calls means early destruction and exceptions release the texts correctly. Held still needs a look so that duplicate texts are refcounted and not double-released. A test should prepare more statements than the kept limit while one statement stays open, then check that re-executing it still works and that texts not held do get deallocated.